The period archive tool window can be dragged narrower than its widest amount. A figure then runs off the window's edge and is cut short, and a cut figure reads as a different number. The window should not narrow past the point where each amount still shows whole, unless the main window itself is narrower than that.

Today the tool window helpers size and place a window within the main window's area. Nothing stops a drag of its edge from making it narrower than its content. The archive rows now wrap the amount onto a line of its own when it does not fit beside the labels. That only helps if the window is at least as wide as the widest amount plus the body's margins and the scroll bar. The caller can compute that width. The helper needs a way to enforce it for the next window begun. ImGui's SetNextWindowSizeConstraints is the natural mechanism: a minimum width, no minimum height, and FLT_MAX as the upper bound so nothing else is capped. That is why cfloat comes in.

The edge case is a main window narrower than the requested minimum. A constraint wider than the area would fight the screen-fit logic and push the window off screen, so I clamp the minimum to the width of tk::main_window_area(). The call must come before the window is begun, alongside place_tool_window. A test should drag the archive window narrow and check that no amount is cut, and also that in a tiny main window the window still fits the area.